A dynamic phenology start late in the year currently ends the run. For example, a land-use row whose dynamic start is day 350, with the next fix point 30 days later, aborts with error 152: "altitude correction resulted in a Julian day of 380 … (JD should be between 1 and 366)". A start that late is legitimate. The season should simply carry over the year end: the leaf area should reach that fix point on day 15 of the next year. Days of the next year that fall before the start should follow the season's line, as they would for any start. Only an altitude that cannot be corrected at all should still stop the run with the cell's coordinates.

Today the altitude correction of the fix days treats any corrected day outside 1..366 as an error. The test that exercises this sets the start grid row to 350. Asking `GetRootDepthAtDay` for day 200 then throws 152, and the console message names fix point 3 at day 380 together with the class, the start day and the 30-day offset. The start itself is fine; only the following fix point lands past the year end. The error therefore rejects a valid configuration rather than bad input.

I will let the corrected fix days count on past the end of the start's year instead of rejecting them. The length of that year places the carried days: 365 for a common year, 366 for a leap year. When the calendar year is unknown, it is probably taken as common. A day of the next year that lies before the start then needs shifting by that length, so that it falls on the season's line.

I considered two alternatives. Clamping the day to 366 would distort the season's slope. Wrapping it modulo the year would put fix point 3 before the start and break the ordering the interval search relies on.

Edge cases:
- In a leap year the carried day lands one day earlier in the next year.
- A start whose next fix day stays inside the year must carry nothing.
- The day forms may need the year of the day, because a day before the start in the next year belongs to the previous year's season.

In this test I will assert three values:
- Day 360 gives 8/3 on the rising segment.
- Day 15 reaches 4.0 exactly.
- Day 200 follows the season's line at 849/351.

The error path must stay covered. Passing `std::nan("")` as the altitude leaves no fix day that can be corrected, so it still throws 152 and logs "Coordinates: i=2, j=1\nLayer=1". The day number in that message is no longer fixed, so the message check should only match its prefix. The test also needs `<cmath>` for `std::nan`.